The row-text prefetch decides whether an asked-for row is ready using a separate "has a batch yet" flag alongside the current batch, and the condition is hard to read. I want the same answers from a simpler, obviously correct rule, with the separate state removed.

Today `Text` marks a row ready when `has_current_` is set and the row falls inside `current_`. Otherwise, unless a batch exists and the row lies before its `first_row`, it calls `TakeBatchFor`, which sets `has_current_` when it moves a batch out of `ready_`. The flag only covers the start, before any batch is taken. If an untaken `current_` is an empty batch at row 0, every row is at or after its start, none falls inside it, and the lookup drops through to `TakeBatchFor`, which is what the flag did. So I can drop `has_current_` and write one rule: a row before the current batch is gone; a row after it may be in a ready batch.

This depends on a default `Batch` having `first_row` 0 and `rows` 0. I still need to check its member initializers. I'll also note the empty-batch meaning on the `current_` comment. A test should cover these cases:
- the first row asked before any batch arrives, including row 0
- a row inside the current batch
- a row before it, which must stay not ready without taking anything
- a row past it, which must take the next ready batch